When a cookie manager is attached to the HTTP client, the Cookie (and Cookie2) lines built from its store do not get the check that every other request header line gets. If a program changes a stored cookie record in place so that its name or value holds a CR, LF or NUL, that text can split the request head. Such a request should be refused with the same "CR, LF or NUL" error as other bad header lines, before any byte is written. This keeps the client from ever sending a malformed head, whatever state the cookie store is in.

The client already refuses bad header lines: its error mentions "CR, LF or NUL", and the existing send tests depend on that. Cookie lines come from a different place, the cookie manager's store, and are probably added to the head without passing through that check. The store may vet a record when `AddCookie` accepts it. But a `TIdCookieRFC2109` record stays reachable after it is stored, so `SetCookieName` or `SetValue` can change it later where no check of the store sees it. At send time the record then goes onto the wire as it is.

I could put the check into the record's setters, or re-check inside the store. But the client already has one gate that header lines pass on their way into the head. The simplest fix that covers every path is to send the cookie lines through that same gate when the request is assembled. Then it does not matter how the record got its contents, and the error the caller sees is the same one they already handle. The precise place to make that join in the client still needs a look. The check must run before anything is written, so a refused request leaves the transport untouched.

The test needs the cookie manager header and covers several shapes. There is a CR/LF pair followed by a fake header in a value, a NUL inside a value (built with an explicit length so the string keeps it), and a bare LF in a name. There is also a lone CR in a record made with `Add2`, so the RFC 2965 path that sends with "Cookie2" is covered too. For each case the test stores a clean record, corrupts it in place, and queues an OK reply. It then expects `Get` to throw an `EIdException` whose text contains "CR, LF or NUL", and expects the transport to have received an empty string. Each case detaches the IO handler and the cookie manager afterwards so the objects come apart cleanly.